In the Surveillance and Test Data Sheet report dialogs, and in a data sheet's "Customize...", "Edit Templates..." is enabled for anyone who may run that window's reports. A user with only the run right clicks it, and the template list then refuses them. The button should be offered only to users who may modify reports, the same way in every report group, so people are not sent to a screen that turns them away.

OpenStdReport opens TdlgStdReport and, for every group other than the plan and exam-definition groups, overwrites TemplateButtonEnabled with dm.HasRight(runRightOf(group), true). CustomizeDataSheet does the same with tsRPRun. So the button follows the run right of the group, while the template list behind it checks the right to modify reports. A user holding only sdRPRun or tsRPRun sees an enabled button that leads nowhere. The plan and exam-definition groups never overrode the flag, so they already show whatever the dialog sets for itself.

The simplest fix is to stop overriding the flag at both call sites and let the dialog's own setting stand, which should follow the modify right. I still need to confirm that TdlgStdReport sets it that way. Computing a modify-right check at each opener would only duplicate that logic. Once the override goes, runRightOf is needed only for the HasRight gate at the top of OpenStdReport. Mapping a group to its run right is a general rights question, so I move it next to the rights code as a shared function declared in the rights header, keeping the same mapping. Surveillance maps to sdRPRun, test sheet to tsRPRun, and everything else to itRPRun. I also leave a comment at the call site saying why the flag is left alone.

Tests should open the dialog through OpenStdReport for rgPlan, rgSurveillance and rgTestSheet, and once through CustomizeDataSheet, then read btnEditTemplates. With only the three run rights the button should be disabled. Adding glRPMod should enable it. The existing test that forces the flag true should keep proving that the list itself still checks the right, and its comment needs updating.